Every column value written by the row formatter goes through the general text path: it is sized at the worst case, scanned for quote characters, escaped and encoded. Many columns come from generators that can only ever produce a small known set of characters, such as digits, letters or fixed codes, none of which ever needs escaping. For those columns the per-value escaping work is wasted and slows large CSV and SQL exports. Columns whose output is already known to be escape-free should be written directly as bytes. The output must stay byte-for-byte identical, including quoting, NULLs, N prefixes and batch headers and tails.

Right now `AppendRow` works out whether the row opens or closes a SQL batch from `sqlBatch`, `sqlLastRow` and `AStopsHere`. It then calls `AppendLine`, which reserves room for each written column at six bytes per value unit plus delimiter, quotes and slack. After that it walks `FWritten`: a null becomes `NULL` under SQL and nothing otherwise, and every other value goes through the text route, with escaping of the quote unit, backslash and NUL handling for MySQL/national dialects, and encoding. None of this can benefit from a column whose values are already plain bytes that need no escape.

I want callers to be able to pass, per column, an already drawn byte string, and have the formatter copy it between quotes directly. To keep `AppendRow`'s signature unchanged for existing callers, I'll add `AppendRowBytes`, which takes a `const std::string_view* AHeld` array indexed by column. `AppendRow` becomes a call to it with `nullptr`. `AppendLine` gets the same pointer. A held entry counts only when its `data()` is non-null, so a caller can mix byte columns and text columns in one row. Nulls are still checked first, so a held slot never hides a NULL. The reserve loop adds `held[c].size()` on top of the existing estimate. That over-reserves a little, but it is simpler than reworking the estimate and it is never short. The write itself has to match the text path: an `N` first when `FNational`, then the quote, the raw bytes, and the quote again.

The harder question is which columns may take this route, and the formatter is the right place to decide, because it knows the quoting and the dialect. `ByteColumns(const TRowProgram&)` returns a per-column flag vector. `TRowProgram::CanDrawBytes` is assumed to report the unit set a column can emit, in a `TUnitSet`. I reject a column if that set holds the single-unit quote, because the quote would need doubling. Under SQL I also reject it if the set holds NUL, or holds a backslash when MySQL or national escaping applies. If the quote is several units long (`FQuoteUnit == 0` with a non-empty quote), a match depends on the whole sequence lining up, which a unit set cannot rule out. In that case I return an empty vector and leave everything to the text path. If no column qualifies, I also return an empty vector, so callers can test `empty()` and skip the byte machinery entirely. Columns beyond `AProgram.ColumnCount()` are skipped so the flag vector is never indexed out of range.

One alternative would be to escape-scan the raw bytes inside `AppendLine`. But that does the work this change exists to avoid. Deciding once per program up front is cheaper and keeps the hot loop to a copy.

Points to check elsewhere: the caller has to keep `AHeld` sized to cover every column in `FWritten`, since `held[c]` is indexed without a bounds check. It also has to reset slots to a null view between rows. `generator/RowProgram.h` needs including for the new method. The header must declare `AppendRowBytes`, `ByteColumns` and the extended `AppendLine`. I should also confirm that the held bytes are already in the output encoding; probably the program only reports ASCII-range sets, but that needs a look.

Tests should compare the output of the byte path and the text path on the same data for CSV, MySQL, national SQL and batched SQL with first, middle and last rows. They should cover null values in byte columns. They should cover a column whose units include the quote, which must be excluded, and a multi-unit quote, which must fall back to the text path.